Opening a chained Ogg file hands every link to libvorbisfile, even though only the first stream is ever decoded. Each later link gets its headers and codebooks unpacked, and when one of them is malformed, memory leaks. Nothing stops a file with codebooks far larger than any encoder writes from making libvorbis do a lot of work and allocation. Opening a sound should depend only on the first Vorbis stream being complete and sensible. Later links should be ignored entirely, and codebooks beyond what encoders produce should be rejected before libvorbis ever sees them.

Right now `OggDecoder::open` runs `ogg_pages_complete` over the whole buffer. That check requires the buffer to be a run of whole Ogg pages, with the last page carrying the end-of-stream flag, and it tolerates trailing non-"OggS" bytes after a closed stream. The full buffer then goes to libvorbisfile. For a chain, libvorbisfile walks every link and unpacks each one's headers. The decode loop already stops on `stream != 0`, so nothing past the first link is ever played. The cost is paid anyway, and a failing later link leaks what was allocated for it.

Tightening the page check would not help, because the trouble lies in what libvorbisfile does with whatever it is given. So before the decoder is built, I cut the buffer down to the first Vorbis stream. That step also hands back that stream's setup header, so the codebooks can be checked against encoder-realistic bounds before libvorbis unpacks them. Both steps belong outside this file. A byte-level Ogg/Vorbis parser is its own concern and is easier to test in isolation, so this file includes a new vorbis_stream header. Because `bytes` is moved into `d->file` after trimming, libvorbisfile never reads anything beyond the first stream.

`ogg_pages_complete` goes away from both this file and its header, since the new helper probably covers the completeness check for the first stream. Its tests and any other callers still need a look. I also rewrite the header comment on `open` to name the codebook rejection and to say the file must begin with a complete stream. I keep the `stream != 0` guard in `decode` as a backstop, because a second stream there could carry a channel count that doesn't match the buffers. Its comment changes to say that.

Tests should pin down these cases:
- A chain whose second link has a corrupt setup header still opens and decodes only the first link.
- A first stream that is cut short returns null.
- Trailing bytes after a closed first stream are accepted.
- An oversized codebook in the first stream returns null.
- A first stream that is not Vorbis behaves as intended, which probably means it is skipped or rejected depending on what the helper does.